The core types still use the old leading-T naming (TElement, TIon, TSpectrum, TVector, TBoolVector, TByteReader/TByteWriter, TElements), which reads oddly in modern C++ and is inconsistent with the rest of the style. TSpectrum is also misleading: the same float array holds wavelengths, transition probabilities, strengths and accuracies, not only spectra. Please give these types plain, descriptive names across the code and the tests. Nothing should change in behaviour: normalisation, resizing and the line-file format must work exactly as before, bit for bit.

Right now the ion tests build a TElement, add a TIon through the AddIon helper, and compare its arrays against TSpectrum literals. WL, IntensityObserved, aki, strength and accuracy are all TSpectrum, a float vector. The pseudo-spectrum tests use TVector for the double-valued Pseudo array and TBoolVector for masks. The line-file tests use TByteReader and TByteWriter, and the tool test loads a TElements table. The prefix adds nothing, and TSpectrum describes one use of a float array rather than what it is. So I am renaming to Element, Ion, FloatVector, Vector, BoolVector, ByteReader, ByteWriter and ElementTable.

Dropping the prefix is not a pure search-and-replace, because several members already carry the bare names. The element has an accessor Ion(i), each ion has an Element back-pointer, and the table has Element(n). Once Ion and Element are type names, those members would hide the types inside their classes or force awkward elaborated specifiers such as class Ion everywhere. Keeping the members and qualifying the types would be the smaller edit, but it leaves a trap for every future reader. I would rather rename the members: Ion(i) becomes IonAt(i), the back-pointer becomes Owner, and the table lookup becomes ByNumber(n). Call sites then read unambiguously.

I have to keep the float/double split exact. FloatVector replaces TSpectrum one-for-one, and Vector replaces TVector. The tests compare arrays with EXPECT_EQ against brace-initialised temporaries, so the literal's type must match the member's element type. If I mapped the wrong alias, the comparisons would not compile, since a float vector and a double vector do not compare. The same care applies to the cases table in ValueAndScaleFollowTheSpectrumType, which holds pointers to FloatVector and must point at the real members. SameBits in the line-file tests uses memcmp with sizeof(float), so its parameters must stay the float alias.

Beyond this file, every source file using the old names needs updating. That includes the AddIon helper, which must return Ion&. It also includes ExpectSameIons, which now iterates with IonAt, FillIron, and the round-trip test, which checks ion->Owner against the loaded element, and the tool test, whose LoadAll returns an ElementTable and which looks up iron with ByNumber(26). I should grep afterwards for any leftover T-prefixed identifier or call to the old member names, including in comments.

No new behaviour needs a new test. The existing tests are what should pin the rename down, and they must pass unchanged in substance. NormAll must still give 0.6 and 0.8 with ScaleInt 5, leave an all-zero strength alone with scale 1, and give an empty ion a scale of 1. SetCount must still pad with zeros to 5 and truncate to 1. The line-file round trip must still reproduce every field, including the NaN payload and the subnormal scale, and rewrite the same bytes. If all of that holds after the rename, the change is purely cosmetic, as intended.